A gate-channel test and a service-client test both cover the same case, where gpsd already holds four sources and refuses a fifth. The gate-channel test checks too little. It only counts gpsd's devices afterwards, and it never checks that the text the user is shown matches the channel's last error or names the refused address. The plan is to cover the whole case in the gate-channel test. By the time the message appears, gpsd should hold exactly the four original sources, the shown text should equal the error and start with "gpsd refused the input tcp://127.0.0.1:", and stopping should clear the channel.

Today `AFailedOpenIsClosedBeforeItsMessageShows` fills gpsd's four source slots with `+tcp://127.0.0.1:N` controls. It swaps in `CountDescriptorsAtMessage` as the message presenter, starts the channel, and checks that one message was shown with the descriptor count back at its earlier value. It then checks that the last error starts with "gpsd refused the input", and after `StopGateChannel` that `ControlDevices().size()` is 4. The size check happens after the stop, so it cannot tell whether gpsd was already back to its old state when the user was told. It also allows any four devices, not the original ones. `GpsServiceClient.ARefusedOpenLeavesNothingBehind` covers the same refusal more tightly, but on the lower-level `Simple` object, which makes it partly redundant.

I will keep the four source strings in an `others` vector and compare `gpsd.ControlDevices()` to it right after the presenter is cleared, before the stop. That makes "gpsd left as it was" part of what the user sees. The presenter will also record the text it gets. `StartGateChannel` runs on the test's thread, so a plain `std::string` is enough and needs no atomic. I will check that the recorded text equals `GetLastError`, and that it starts with the fuller prefix including the address. After `StopGateChannel` I will check that `channel` is null, which is probably the stop function's contract. The refusal check moves into this test, so the service-client test can go. That test's `OpenDescriptorCount` check is already covered here by `descriptorsAtMessage`.

One edge to watch is that `shownText` is file-level state, like the counters. If another test ever reuses the presenter, it will need resetting. For now, only this test sets it.